Every collision move writes its outcome into one global result record. Any caller that wants to know what it hit has to read that shared record, and probes such as flare sight checks, shadow rays and camera pushes can overwrite it for other code, so callers resort to save-and-restore guards. Each caller should be able to get its own move's result without touching or disturbing shared state.

Today MoveWithCollision takes an object, a target point and a movement class row, and leaves the details of the contact in g_CollisionResult. ActorSightBlocked reads it to check whether the hit object is the viewer. CinemaKeepEyeInFront reads it for the wall, world-object or object point. The particle shadow code reads its object, objectPoint and normal. FlareBlocked and the shadow probe wrap themselves in a ResultGuard just so they do not clobber the record for someone else. That shared record is the coupling I want to remove. I plan to add a trailing CollisionResult* parameter. Callers that need the contact pass a local record, and callers that only want the contact count pass nullptr. I prefer this to keeping the global and guarding more sites, because the guards copy the whole record on every probe, and correctness then depends on everyone remembering to use them.

Since the parameter has no default, every call site needs updating, including ActorRidePlatform and the benchmark mains. This benchmark only times falls, slides and row crossings and reads the object's region, not the result, so nullptr is enough here. The movement test cannot rely on the class rebuild to reset a shared record any more. It should instead pin down that resetting a caller's record clears objectValue to -1 and wallRegion to null, while the rebuild still restores the row flags.